The agent builds its skill list from a workspace's skill folders, and a repository controls what sits in those folders. Today a link planted there can make text from elsewhere on the machine reach the model as a skill, and a named pipe sitting where a SKILL.md belongs can hold up the scan. Only skills whose files actually live inside the skills folder should be listed, links that stay inside it should keep working, and anything that is not a regular file should be passed over at once. The rest of the skills should still load.

The registry, built with `SkillRegistry::for_workspace` and refreshed with `rebuild_roots`, walks `.velquin/.skills` in the workspace and reads each folder's SKILL.md to learn its name. It probably follows links wherever they point and reads SKILL.md with an ordinary open. That means the text it hands to the model can come from anywhere a link reaches. A FIFO in place of SKILL.md would block that open until some writer shows up. The existing tests only cover plain folders, rebuilds, and missing roots.

A link can lead outside at several points, and the registry has to handle each of them. The SKILL.md file itself can be a link. A single skill folder can be a link. The `.skills` folder can be a link. So can `.velquin`, which is the route a purely lexical check under `.velquin/.skills` misses. There is also a folder named `global` inside the skills folder, and it probably gets its own handling, so linking it outward needs to fail too. Checking only the last path component is not enough. Each step from the workspace down has to stay inside the skills area, or the scan has to resolve the final location and confirm it is beneath the resolved root. I would rather reuse whatever beneath-the-root opening the project already has; the skill-staging code now takes a `vq_infra::fs::Beneath` area. Hand-rolled `canonical` checks race with the filesystem and tend to miss the `.velquin` case.

Rejecting every link is the blunt alternative, but it would break legitimate layouts. A skill folder may point at a shared store next to it, or a SKILL.md may be a relative link to one. Those targets stay inside the skills folder, so they keep working. The rule is containment, not "no links."

The FIFO case needs its own handling. The file should be seen as not regular before anything opens it. If it is opened, the open must not wait, and the type must be confirmed on the handle before reading. A FIFO is simply skipped, and the other skills still appear. The same class of problem shows up in skill-folder copying, project copy and move, and the context journal writer. Those probably get the same treatment, and they share a small test helper for FIFOs.

The test for links plants each of the five layouts in a fresh workspace, with a separate outside folder holding a valid SKILL.md whose text must never surface. It expects an empty name list every time and labels failures with the case description. It then builds two in-tree links, one to a file and one to a folder, and expects exactly "via-file" and "via-folder". The FIFO test puts a real skill beside a pipe named SKILL.md. It runs the build under `returns_promptly` on that pipe and expects only "fine". If the scan ever blocks, the helper unsticks it instead of hanging the test run.